When the terminal sign-in cannot use a server, its message is often wrong or unhelpful. An SSH server that cannot be reached is called "not a Quorvanta server". A web server that is not a Quorvanta server gets that said twice. Nothing tells the user what to do about an unknown host key or a refused sign-in. The terminal sign-in should word these failures the same way the rest of the product does, and give a hint wherever the user can act.

Today the terminal login loop builds its own message. It takes the error's to_string and prefixes "cannot be reached" only when the probe error is an Http one. Otherwise it says "is not a Quorvanta server". That misses SSH connection failures, which are unreached too. When the error is NotQuorvanta, the verdict and the error text repeat each other. The session check has a similar private helper, `unanswered`, so the wording already drifts between the two places. I'll put the wording in one shared place, korvel_core::remote::explain::failure(server, error), and call it from the probe-result branch here. The session code and the tests will use it as well.

The build and probe-call failures stay as "is not a Quorvanta server: …". The error is formatted directly now, not through to_string. The `unreached` flag and verdict string go away, and say() just prints the finished line after the fail mark. The include ordering gets tidied too. The shared tests should pin down these cases:
- an SSH "Connection refused" reads as cannot be reached;
- an unknown host key suggests an ssh command, with -p only off port 22;
- NotAuthenticated over sftp suggests ssh-copy-id;
- NotQuorvanta is stated once;
- a TLS handshake failure on an https address suggests writing http://.